The Windows version text is built by one function with a fixed "Windows %s (v%d.%.2d build %.3d %s)" layout. Callers that want the same fields (platform name, version, build, service pack) in a different wording can't get them without copying the build-number masking and trimming logic. Expose that formatting so a caller can supply its own layout.

Today FormatWindowsVersion computes the build number, masking it to its low 16 bits when dwPlatformId is VER_PLATFORM_WIN32_WINDOWS. It then formats the platform name, major, minor, build and szCSDVersion into one hard-coded string and passes the result through trimmedBlanks. I want to pull that body out into FormatVersionInfo, which takes the format string as a parameter. FormatWindowsVersion then just calls it with its existing layout, so its output stays the same. The alternative is to duplicate the masking and argument order wherever another wording is needed, which invites drift. While doing this I'll hold the platform name in a local std::string, so the c_str() pointer obviously outlives the call.

The format string is caller-supplied, so it must keep the same placeholders in order: %s, three ints, %s. The header comment needs to say that. Tests should pin FormatWindowsVersion's existing output, such as "Windows NT (v5.01 build 2600 Service Pack 2)". They should also check that a custom format gets the masked build on platform 1 and that the trimming still applies.